An engine's transcript text, or a client's, can hold bytes that are not valid UTF-8. Depending on where it ends up, that produces either a JSON serialization exception or invalid output in text and subtitle formats. Every path that writes JSON or text should produce valid UTF-8. Separately, when an unexpected exception escapes a session's work, the session should end cleanly: the client gets an error and close 1011, the log and metrics record it, and nothing else throws.

Right now `text_of` in the session calls `dump` with `error_handler_t::replace`, and its comment says only a client's text can be cut short. An engine's words reach this serialization too, though. Elsewhere plain `dump()` calls throw on bad UTF-8, and the close-reason trimming does its own continuation-byte loop. I want one shared helper for JSON text, a UTF-8 validity filter and a UTF-8 prefix cut, and every call site should use them. That replaces the scattered replace flags and hand-written trimming, so no path is left behind. In this file that means `text_of` calls `utils::json_text`, and the comment drops "cut short" in favour of "may be anything".

The other need is a `Session::fault(exception_ptr) noexcept` for exceptions that escape pool or tick work. It rethrows to get `what()`, and falls back to "an exception of unknown type" when the exception is not a std::exception. It counts `ErrorKind::internal`, logs the session id with that text, and sends an error message of "internal error". All of that sits inside a try, because allocation can fail there. The close runs in its own try, and if it throws, the fallback still sets `closing_` so the session stops taking turns. Tests should feed a Latin-1 é and a truncated lead byte through every format and expect U+FFFD in their place. They should also check that `utf8_prefix` never splits a character.